In the bank list grid, the last column, the branch check digit "D", takes up all the spare width, while the bank name stays cramped. The bank name should be the wide column, and the check digits should stay narrow next to their numbers. That way the list reads naturally.

The grid m_grade in TForm22 shows six columns: Número, Banco, Conta, D, Agência, D. Right now nothing sets its resize behaviour, so the header probably falls back to stretching the last section. That makes the final "D" (digagencia) eat all the leftover horizontal space. A one-character digit column ends up wide, and the name column is squeezed. What I want is for the bank name to absorb the extra space.

I could resize columns by hand or set fixed widths for the digit columns. Both would break when the window changes size. It is simpler to turn off setStretchLastSection on the horizontal header and set column 1, the "Banco" column, to QHeaderView::Stretch. The others keep their default widths. For this I need to include QHeaderView. A test should check that the last column (index 5) ends up narrower than column 1. It should also keep the existing header-label check, so the column order stays fixed.